Tests that order the count workers' reads can only replace the whole offset read, so the logic that picks how a read at offset zero is issued never runs under test. The substitution point should sit at the bare Windows read call, so the offset handling is exercised too. The handle-query helpers also move to the open module.

Today the count file calls ReadFileAtOffset, which reads from the handle's current position when the offset is 0 and otherwise passes an OVERLAPPED with the offset split into Offset and OffsetHigh. The seam ReadFileAt wraps it, and a test replaces ReadFileAt wholesale. So the model sees offsets, not the real ReadFile arguments. The branch that passes a NULL OVERLAPPED for offset 0, which spares Wine a server round trip, is never run in such tests. I want the seam one level lower: ReadFileToCount with ReadFile's own signature. The library's default simply forwards to ReadFile, and the helper in this file becomes a static ReadFileAt that calls it.

Other things follow. The test's replacement must take the new signature. The handle-reach query goes to the open module, so this file now includes "../open/open_win.h" instead of "open_win.h". A test should check that a read at 0 reaches the seam with a NULL OVERLAPPED, and that any other offset arrives with its high and low halves set correctly.